The test that injects folder faults mid-part stops as soon as it finds it cannot make a folder read-only, for example when run as root. Because the read-only case runs first, the moved and moved-then-abandoned cases are never checked on such machines. Every other case should still run and be checked there.

Right now the test loops over `PartTemp::Unnamed` and `PartTemp::Named` on the outside and over the cases on the inside, and "read-only" is the first case. The new comment I'm adding says the test stops where no folder can be made read-only. So on a system that can't make folders read-only, it stops at the first iteration and checks nothing about the moved cases for either temp kind. The read-only case is where the environment can say no, so anything placed after it can be lost.

Moving "read-only" to the end of the list is not enough on its own. With temp still on the outside, stopping at Unnamed's read-only case would still skip every Named case. So I also swap the nesting so cases are on the outside and temp is on the inside. That makes both read-only runs the last two iterations, and only they can be lost. The `SCOPED_TRACE` text and the per-case expectations stay as they are. The comment explains why the order matters, so nobody puts read-only back first.